Scenarios cannot drive a modeless window that the machine leaves open, such as a tuning window. A scenario step should act on such a window by its expected title and run its scripted actions. If no such window is shown, the scenario should fail (exit 1). If the step has no actions, it should be rejected as bad input (exit 2).

The scenario runner probably handles steps such as "open" and dialog steps, which answer modal prompts. A modeless window stays up after the step that opened it, so no step type can reach it. I want a "window" step that takes an "expect" title and an "actions" list. It should look for a window with that title that is shown at that moment. It should not wait for one to appear, because waiting would hang or hide a missing window. When none is shown, the step reports "no window \"<title>\" shown" and the scenario ends with 1. A step missing "actions" is a malformed scenario, so it fails validation with a message containing "needs \"actions\"" and exit code 2, the same way other bad input is handled.

The step parser and the runner both need work, and the fake machine may need a way to show a window. The test should pin down both exit codes and both messages. It does this with a fake machine that has no windows: one run does open followed by the window step, and one run uses a window step with no script.